Deleting documents one at a time from a simulated database gets slow when its views and folders are large. Each deletion walks every collection looking for the note. When a collection shares its list with others, such as an open collection's snapshot or two views listing the same documents, it also copies that list before erasing. A long run of deletions therefore costs roughly the size of every view, every time. I want removal from a collection to stay cheap across many deletions. Reads, appends, copies and equality must give exactly what a plain list with the note erased would give.

Today `DeleteNote` marks the note deleted and drops its own collection. Then, for every entry in `db.collections`, it runs `std::find` over the whole list. If the note is there, it calls `Edit()`, which makes a private copy whenever `use_count() > 1`, and erases every occurrence with remove/erase. Each deletion is linear in the total length of all views. When lists are shared, the first view to be edited pays for a full copy and stops sharing. That undoes the point of the copy-on-write `Collection`, whose comment promises that sharing copies "cost nothing more while that holds".

I want the work to live inside `Collection` as a single `Remove(id)` that returns whether the ID was listed. `DeleteNote` then shrinks to one call per collection. Keeping the logic in `DeleteNote` and only tuning the find would still scan and copy each time. Giving the collection its own operation lets it keep whatever bookkeeping makes removal cheap. One option is an index from ID to positions. Another is a record of removed IDs that is applied lazily. Either way the public surface has to stay the same: `begin`/`end`, `operator[]`, `size`, `push_back`, `reserve`, `Edit` and `operator==`.

The class is getting more involved, so I'll move it out of the notes header into its own header, `sim/Collection.h`, and include that from the notes header so existing users still compile. Other callers of `Edit()` or the iterators probably need a look. Anything lazy must be settled before an iterator or index is handed out, and `Edit()` must return the list with removals already applied.

The edge cases that matter are these. A document may appear several times, and all occurrences go. Category rows carry `NOTEID_CATEGORY` and can be removed like any ID, while an unlisted category ID is reported as absent. Removing an ID that was never listed returns false and must not unshare anything. Removing one already removed also returns false. A copy taken before a removal must keep its old contents, and an append after removals must land at the end of what remains. `size()` must match after every step, because the tests assert it every step. `operator==` must compare contents whatever internal state either side holds.

For tests I'll write a randomized comparison against plain `std::vector<NOTEID>` lists, driven by a fixed linear congruential seed so it is reproducible. The starting list has 300 entries drawn from 97 distinct multiples of 4, each appearing about three times, plus one category row. Over 400 steps it mixes removals, with IDs picked from a wider range so some are unlisted, with single-entry reads through `operator[]`, appends, snapshot copies and full comparisons. At the end it checks every earlier copy against the plain list saved with it, and that removing a category row reports true only when the row was listed.

A second test goes through the real path. It builds a categorized view with a document listed twice, a flat "All" view, and a folder assigned the same `Collection` as "All" so the two share a list. It deletes four documents in a scattered order. After each deletion it reopens the categorized view through `NIFReadEntries` and checks that order, duplicates and category rows are kept. It also checks that both sharing collections equal what remains.